The gating header is out of step with the formatting style used elsewhere: a trailing comment in GateParameters has extra spacing, and the refineGateCentre declaration wraps at a narrower width than the rest of the code. Bring it into line so formatter runs make no changes and diffs stay clean.

This header declares GateParameters and refineGateCentre. The comment after beta has two spaces before the slashes, while its neighbours have one. The refineGateCentre declaration breaks after the frequency parameter, which suits a shorter line limit than the project now seems to use. The definition, the tests and the process-method code are being rejoined to a wider limit in the same pass, so this header should match them. The fix is layout only. The declaration keeps the same parameter order and types, and the only change is that centreMode moves up onto the first line. No signature, default value or comment wording changes, so callers and behaviour stay the same. The declaration should match the definition's new wrapping exactly. A build should confirm nothing broke. Running the formatter again should produce no changes, and the existing RefineGateCentre tests should still pass.